A tournament between deterministic bots currently plays every pair from the one standard start, so repeated pairs tell us nothing new. We want pairs to start from varied positions: drawn at random with `--openings random:N` and a `--seed`, or read from a book file, with `--openings-out` writing the positions used to a book. The games must not depend on how they are run. One thread or several, replaying the written book, splitting the run into shards and merging, or interrupting and resuming must all give the same games and statistics. The run should also report how many start positions were actually played.

The tournament tests already check that an interrupted run, once resumed, ends the same as an uninterrupted one. That test runs with `--pairs 10`, `--turn-limit 30` and `--concurrency 2`, so every pair starts from the standard position. None of the command-line tests uses a start position yet. Start positions add state that every execution path has to carry: the single process, the saved tournament that a resume reads back, the shard plan, and the merge. Any of these paths could quietly fall back to the standard start.

On the results side, a game record now carries its start. The results refuse a game whose start differs from what its pair should have, using the message "did not start from its pair's start position". They also count the distinct starts that were played. That check catches a start that goes missing on a path, but only if the paths are actually run with openings. So I want end-to-end runs of the real program that show each path reproduces the same games.

I won't write a separate resume test. I'll extend the existing one by adding `--openings random:7 --seed 3` to its shared options, with a comment that the saved tournament keeps the start positions. The resumed run already has to match the uninterrupted one game for game. With openings in play, a resume that regenerated or dropped the positions would fail that test, or be refused by the new start check.

For the other paths I'll add one test with three sample bots and `--pairs 6 --openings random:4 --seed 9`. The reference run uses `--concurrency 1`, writes its JSON, and writes the book. The test checks that the summary line reads "Start positions: 4 random of seed 9, 4 of them played". It checks that `positions_played` in the statistics is 4, and that every game in the JSON has a `start` entry. Because six pairs cycle through four positions, all four get played, and some positions repeat across pairs.

Against that reference I'll compare three other runs, each on both the game list and the statistics where that makes sense. The first uses `--concurrency 2`, which checks that the order in which games finish does not affect which position a game gets. The second replays with `--openings book.json` and no seed, so only the game list is compared; this pins down that the written book reproduces the same games on its own. The third plans three shards, runs each with `--run-shard`, and merges them. That checks that the plan carries the positions, since shards see only the plan, and that the merge accepts the games. Finally, the test asserts that no bot processes are left running.

I compare against a reference run instead of hard-coding expected games. What matters is agreement across paths, and a fixed list would break whenever the sample bots change. Comparing statistics as well as games covers the new per-position judging. Identical pairs are now counted within each start position rather than across the whole encounter, so a path that lost the starts could show up as different distinct-pair counts even if the games happened to match. One thing still needs a look: whether the book file written by `--openings-out` lists exactly the positions drawn, in the same order. The replay comparison depends on that.